Validating an IBAN always copies the input into a freshly compacted string, even when the caller already passes clean upper-case letters and digits with nothing to strip. On hot paths this costs an allocation per call for no benefit. Already-compact IBANs should be validated in place with the same errors and outcomes as before. Inputs that need compacting should keep working exactly as they do now.

Right now `validate` calls `compact(self, value)`, which builds a new upper-cased, separator-free string. It then runs the checks: length must exceed 4, all alphanumeric, then further checks, and finally the mod-97 check through `mod97_10_extend`. On success it returns `success(std::move(s))`. If the input holds only digits and upper-case letters, compaction returns the same text, so that copy is wasted. `ValidationOutcome` can now carry a borrowed view through `success_input`, and callers read the result through `text()`. That means I can skip the copy when the input is already compact.

I'll move the checks into a `check(std::string_view)` helper that returns `success_input(s)`. `validate` will call it directly when `already_compact(value)` holds: the value is non-empty and every character passes `is_digit` or `is_upper`. Compaction leaves every character in that set unchanged. For any other input I compact first, run `check` on the owned string, and on success swap the borrowed view for `success(std::move(s))` so nothing dangles. Failures carry only static messages, so they pass through unchanged. An empty input falls back to compaction and still fails as too short. Tests should cover lower-case and spaced IBANs, which must return owned text, and confirm that compact input gives the same codes and messages as before.